The levelled print functions, such as logError and logLibName, currently pass a null format straight on to the formatter. That call should instead print nothing, return 0 and report EINVAL through the last-error mechanism. This matches how the string, base64 and file helpers are being made to treat null input.

Today printLevelled builds a prefix from the module and level word and hands fmt directly to Detail::composeAndEmit. A null fmt therefore reaches the formatting code, which probably dereferences it. Across the library the convention is becoming that a null text argument is the caller's mistake, reported as EINVAL through setLastError. The string and base64 helpers then carry on as if given the empty string. For printing, "empty" is not the right reading. Emitting a prefix with no text would put a meaningless line in every sink. So I return 0 before building the prefix, and nothing reaches any output. printLevelled appears to be the shared path for the level functions, so one check there should cover them.

The file needs infra/error.h and <cerrno>. I still need to confirm that logLibName also goes through printLevelled, since the test calls it too. The test should capture output and call logError and logLibName with a null format. It should expect each to return 0, the capture to stay empty, and getLastError to be EINVAL after resetting it to 0 first.